The I/O helpers can only write at the descriptor's current position, so code that needs to fill in bytes at a known place in a file has to seek first and disturb the shared position. We need a way to write a whole buffer at a given offset, retrying short writes and interrupts, with the file position left untouched.

Right now `write_all` loops over `write`, advancing through the span until everything is written, retrying on EINTR and turning other errno values into `IoError::from_errno`. It always writes at the current file position. For writing at an explicit offset, calling `lseek` and then `write_all` would work, but it moves the position. Anything relying on that position, or sharing the fd, would then be off. So I'll add a sibling that mirrors `write_all` but calls `::pwrite`, passing `offset + done` each time so a short write resumes at the right byte.

Edge cases: an empty span returns success without calling pwrite. EINTR retries without advancing. The offset is `std::uint64_t` and gets cast to `off_t`, so a huge value could go negative. I'll leave that to the caller for now. The header needs the declaration and a comment saying the position is left alone. Tests should check a write in the middle of an existing file lands at the right offset and leaves the fd position unchanged.